The test that checks AbortComm on a requestor waiting for a silent peer proves little. Its peer sleeps for only 1.5 seconds and then goes away, and the test just asserts that WaitComm returns within a second. That timing check can pass or fail for reasons unrelated to the abort. I want a test that passes only when the abort itself wakes the waiting association. It should fail clearly, without hanging the test run, when the abort does not.

The current test starts a requestor against a scripted peer. The peer reads one PDU and sleeps 1500 ms. The test calls AbortComm, then WaitComm, and requires the whole thing to finish in under a second. That depends on the default wait slice being short, so the association might just notice the abort at the end of a slice instead of being woken by it. The peer also drops the connection after 1.5 seconds on its own, which gives the association another way out besides the abort.

To isolate the abort, I make every other exit impossible within the test's lifetime. I set the read slice with SetWaitSlice and Settings().timeoutMs both to ten minutes. TearDown restores the slice, and that is probably also where the settings get reset, which I still need to check. The peer stays silent until we hang up, using ClosedByPeer with a 30 s limit. With that setup, only AbortComm can end the wait.

Because a failure would mean a ten-minute block, I run WaitComm through std::async and give it 20 seconds. If it isn't ready by then, I record the failure, flush stdout, and call std::_Exit(1). Destroying the future would join the stuck thread, and normal exit would hang on it, so a hard exit is the only option. That needs <future> and <cstdio>. I keep the remaining assertions: WaitComm returns true, there are no events after connect, and a second AbortComm returns false. I also rename the test to match what it now checks.